A window's full-screen handling trusts the toolkit's current state too much. If the window system reports the previous state late, after F11 has asked for a change, the window thinks the change was undone. It stops waiting, drops the caller's callback, says it is in the old state, and lets its frame be resized. A quit soon after F11 can then save the wrong full-screen setting or a screen-sized frame as the windowed bounds. Where full screen is unavailable, a window in full screen could also "leave" while keeping the screen's frame. The window should report what was asked, wait for that state, and keep the frame alone meanwhile.

Today `FullScreen()` returns `widget_->isFullScreen()`, and the whole change protocol lives in loose members: `changing_`, `madeFullScreen_`, `windowedFrame_`, `fullScreenFrame_` and `afterChange_`. `FullScreenStateChanged` treats any report whose state equals `madeFullScreen_` as "undone before it was made". It clears `changing_`, stops the bound timer and throws away `afterChange_`. That is the bug. A window manager's late answer to an earlier request looks exactly like an undo. The wait ends, the asker never hears, `FrameIsTheWindowSystems()` turns false, and `SetBounds` or `ApplySizeLimits` can resize a frame the window system still owns. Because `FullScreen()` follows the toolkit, a quit right after F11 also reads the stale state and may store a screen-sized frame.

The fix is to make what was asked the truth the window reports, and to treat the toolkit's reports as evidence about whether that was made. I want this bookkeeping in its own object, `FullScreenChange`, so it can be reasoned about and tested apart from Qt. It keeps what is wanted, what was last made and whether a change is under way. `Ask` takes the new wish and the callback and says whether the toolkit must be asked. `Reported` takes a snapshot of the toolkit's state and the frame. `BoundExpired` handles the five-second timeout. Each returns an outcome: the callback to run, if any, and whether everyone should be told. The Window side becomes thin. `FullScreenReport()` gathers `isFullScreen`, the frame, whether it fills a screen, the screen geometry and whether it is screen-sized. `FollowFullScreen` starts the bound timer when a change begins and stops it when none remains. Then it runs `done` before `FullScreenChanged`, keeping the existing order of "whoever asked hears it first, then everyone".

I could have patched `FullScreenStateChanged` to compare against the wanted state instead of `madeFullScreen_`. But the same staleness also leaks into `FullScreen()`, `ApplySizeLimits` and the frame-ownership test, and the chaining of callbacks across reversals is already awkward. One state machine fed by reports is clearer than more flags.

Several edge cases need care. `FrameIsTheWindowSystems()` must hold while the toolkit says full screen, while full screen is wanted or made, and while a change is under way. A late report must not hand the frame back. `ApplySizeLimits` should use that same test, plus maximized, rather than reading `windowState()` for full screen. When the toolkit is already in the asked-for state it reports nothing, so `SetFullScreen` calls `CheckFullScreenFrame` itself after asking, unless the window is being destroyed. The availability guard changes from "only on the way in" to any real change, `on != FullScreen()`. Leaving full screen with no window manager would leave the screen's frame in place while the window claims to be windowed. The bound timer must run from the first request of a change, not restart on later reports. That is why I capture `wasChanging` before each call.

The header loses the frame arrays, the flags and `afterChange_` in favour of a `unique_ptr` to the new object. `ChangingFullScreen` moves out of line, `FinishFullScreenChange` goes, and `<array>` is no longer needed there. The comments on `FullScreenAvailable` and `ChangingFullScreen` should say that leaving is refused too, and that a late report of the other state does not end the wait.

Tests should pin several things. One: with a late report of the opposite state after `SetFullScreen`, in both directions, `ChangingFullScreen()` stays true, `FullScreen()` equals what was asked, `SetBounds` leaves the bounds alone and nothing is signalled. After events are processed there is exactly one done and one change, and the windowed bounds come back at the end. Two: a quit right after F11, with or without a late report or an early screen-sized frame, stores the intended full-screen setting and the windowed bounds. Three: where full screen is unavailable, a window already in full screen stays there. The case of a window manager that returns the whole available area instead of the windowed frame probably needs a check of how `Reported` decides the way out is made.